The puzzle cannot show itself yet. Redraw is an empty stub with a FIXME, so colour changes and restores never reach the screen, and nothing places the circles or builds the outline the main window needs for its shaped region. The puzzle should lay out its circles from the skin, size its picture, draw every circle at rest and animation frames into a hidden picture, and then swap it onto the screen without flicker. A puzzle with no circles must not leave an earlier puzzle's picture on show.

Right now TPuzzle holds the play state and a skin pointer, and Redraw does nothing. RestoreColors already calls Redraw, so the wiring is there but nothing is drawn. The drawing state named in the header comment is BackImage, RegionFragment and each circle's Left, Top and LastFrame. None of it gets filled in, because the puzzle has no images to draw into. The composition routine is already in this file: ComposeCircle blends pict, alfa and beta layers and erases with the back colour. So what I have to write is the puzzle side that drives it.

The main window has two TImage controls. I give TPuzzle a constructor that takes both by reference, stores them in a checked array indexed 1..2, moves both to ImageLeft and ImageTop, and hides the second. I keep the default constructor so tools and tests can use the model alone. Redraw and DrawCircle check a Drawable predicate and do nothing without images. Drawable requires FLoaded, a skin and both images. Two images as a double buffer means the hidden one takes the next frame. Flip then toggles visibility and repaints at once, because an animation loop may never return to the message queue. I prefer this to a single image painted in place, which would flicker while a circle is erased and redrawn.

Layout asks the skin for each circle's lattice position. It shifts all circles so the smallest Left and Top become 0, then builds one "E" ellipse line per circle, each after CR LF, in window coordinates. The window offset is ImageLeft or ImageTop plus the border width, and the skin supplies the ellipse inset and outset. I use CheckedAdd and CheckedSub throughout, because skin values could push coordinates out of range. The empty puzzle is the subtle case. With no circles the extents keep their numeric_limits start values, so maxY minus minY overflows. I let that "Integer overflow" propagate, but first I reset FPictureSize and give both images an empty bitmap, so a previous puzzle's picture is not left on show. When the extents are valid, both pictures are sized to 24 bits a pixel.

DrawCircle range-checks frame to -128..127 and slotTable to 0..1. It fills a TCircleComposition from the skin, including the erase mask from the circle's LastFrame, and composes into the back picture. Then it records the new LastFrame. A LastFrame the current skin has no picture for, say after an error mid-turn followed by a skin with fewer frames, should simply give nothing to erase. Redraw clears the back picture to ColorToRGB of the back colour in BGR byte order, draws every circle at frame 0 with slot table 1 and NoShade, then flips.

CopyFrontToBack lets one circle be animated over the rest. When size and pixel format match, which is the usual case in play, I memcpy the bits and call PictureChanged so no new bitmap is allocated each frame. Otherwise I fall back to AssignPicture. The header needs a back colour with a setter, an Image accessor, PictureSize, and includes for Color and Geometry. The empty Redraw stub in the other source file goes away. The main window will probably need to construct the puzzle with its images and feed it the back colour. That still needs a look.

Tests should pin down several things. After Layout the smallest Left and Top are 0, and the picture size is the extent plus one cell. RegionFragment has the exact ellipse text. Layout of a circle-less puzzle throws and leaves both pictures empty with size zero. Flip alternates BackImage between 1 and 2 and swaps visibility. DrawCircle rejects a frame of 128 and a slot table of 2. A puzzle built with the default constructor redraws without error.